Two rows in the settings sheet fall short. "Show Directory ($)" loads the directory but leaves the screen without a listing, so nothing appears to happen. "Save in CFG" does not store what its caption promises. It should write the current control port and mapping, warp, video standard and touch options into the program's configuration, and the next start of that program should apply them.

Today the directory row types only LOAD"$",8. On the C64 that replaces the BASIC program in memory with the directory but prints nothing, so the user sees READY and no listing. The fix is to type LIST after the load line. A keystroke-level change like this is simpler than anything at the bridge level. The existing test that expects the exact typed string, and asserts its length, has to expect the LIST line instead. A machine-level test should check that the listing really stays on the screen.

The save row calls b.saveConfigurationInCFG(nullptr) on the bridge directly, and the bridge has no knowledge of the screen's per-program settings such as mapping, autofire and fire2 mode. I'll route the row through a new saveConfiguration entry in SettingsActions and let the screen supply it, probably through its cfgManager, writing to the opened program's file. When no program is open it probably falls back to a default name. The write must replace only the steps of the kinds it owns and keep other steps and top-level members. A test should confirm the bridge's save-cfg is not called, that the file's contents match, and that reopening the program restores the settings.